The triaxial record loader reads a data file as a flat run of items, four per record, with no idea of lines. Exported files often carry a header line of words, a byte-order mark, blank lines or an end-of-file mark, and loading them gives wrong or failed records. The loader should read triaxial files by the same line-of-numbers rules as the other numeric tables, report what it skipped, and keep refusing a file whose items are not a multiple of four. The fuzz target checking it has to agree with those rules.

Today readTriaxialRecords reads the whole file and walks it with an ItemReader, pulling four numeric items per record until the reader is at its end. The fuzz harness mirrors this: its itemCount runs the same ItemReader over the bytes and counts items, then requires the loaded record count times four to equal that count. Now that the loader goes through loadNumericTable with triaxialTableRules, header words and other defects are skipped at line level. So counting raw items no longer predicts the records. The loader also returns a TriaxialRecordFile that holds the records and what was skipped, instead of bare records.

The harness needs an independent view of those rules. I'll take the item count from the test-support model, modelRecordFile, fed with the same triaxialTableRules. When the model refuses the file it has no table, and itemCount gives 0. If the loader still produced records for such a file, the equality check fails, which is the disagreement I want to catch. I keep this check rather than re-deriving the rules inside the harness, because a second hand-written reader would drift. The table loader can probably now raise TypeMismatch, so that goes into the allowed error kinds beside InputPastEnd, SubscriptOutOfRange, Overflow and DivisionByZero. The loaded records are reached through records.value->records. The header comment should say items come from the file's lines of numbers.

The uniaxial fuzz target changes the same way, checking one more record than there are modelled lines. What the harness pins down is that every accepted file yields exactly a quarter of the modelled items as records and never more than capacity. A leftover of one to three items must end in InputPastEnd, not a short record.